The location of the database file is worked out separately in several places. Each one repeats the "Nidora_11" default for when no name has been loaded yet, and each joins the folder and the ".mdb" name in its own way. Compaction, the "delete exported files" option and the startup cleanup of leftovers must all point at the same file. I want that path defined once, so these places cannot drift apart.

In `mnuCompactar_Click` the path is built as `RutaAplicacion()` plus a slash, the name (`NombreBaseDatos`, or "Nidora_11" when it is empty) and ".mdb". `mnuBorrarFicherosExportados_Click` builds the same kind of path, but from its local `carpeta`, to decide whether the *.BAK files may go. That matters because without a database the ".bak" is the only copy left. `BorrarTemporales` repeats the same default through `carpeta.filePath`. That is three copies of one rule. I'll add a single function in the shared state module, next to `NombreBaseDatos`. It will keep the empty-name default, because these calls can run before startup has set the name. It will join the pieces with `QDir::filePath` on `plataforma::RutaAplicacion()`, and every caller will use it.

One thing to check first: in the delete-exported-files handler the existence test currently uses `carpeta`, not the program folder. If `carpeta` can ever differ from `RutaAplicacion()`, this changes which file guards the *.BAK deletion. I need to confirm they are the same folder. Tests should pin down three things. An empty name resolves to "Nidora_11.mdb" in the program folder. A set name is used as given. *.BAK files are deleted only when that .mdb file exists.